When the app crashes, the sound folders it made during that run stay on disk forever, because nothing ever removes them afterwards. On the next start, leftovers from earlier crashed runs should be cleaned up. This keeps stale files from piling up.

Today ApplicationStartup::Run goes through the data folder, talk.dat, IM.dat and the "/p" hand-back, then tries to take the single-instance marker. On acquired it simply returns StartupOutcome::run. A sound folder that a crashed run left behind is never touched again. The right moment to clean up is exactly when the marker is acquired. At that point this process is the only instance, so any sound folder under the parent cannot belong to a live run. Doing it earlier, or on the heldElsewhere path, could delete a folder that a running instance is still using. So I will call RemoveLeftSoundFolders(SoundFolderParent()) from app/SoundFolder.h in that branch only.

The overview comment in the header that draws the startup flow has to say that the "yes" path now clears left sound folders. A test should check three things. Leftover folders under the parent are removed when the marker is acquired. Nothing is removed when the marker is held elsewhere or cannot be taken. Startup still returns run even when the parent is missing or empty. I still need to look at how RemoveLeftSoundFolders handles a missing parent and failed deletes.